Scanning a number with a "D" exponent, such as 2D3, makes the lexer overwrite that letter in the source buffer with "e". The buffer is meant to hold the module's bytes exactly, so this is wrong. It also shows in error messages: an out-of-range literal written as 1.5D400 is reported as "1.5e400", which is not what the user wrote. The lexer should only read its input. Its messages should quote numbers as they appear in the source, and a D literal should still give the right Double value. The peeking API is also confusing and should offer a single way to look at the next token.

Today ScanNumber handles a D or d exponent by writing 'e' over it at src.Cur, setting tfDouble, and then calling ParseFloat on the range from start to src.Cur. That call works only because the buffer now spells a standard exponent. The same write has two side effects. The buffer no longer holds what was loaded, which goes against the rule that source bytes are kept exactly. And TooLarge(start, src.Cur) quotes the edited bytes, so the test for out-of-range numbers currently expects "1.5e400" for the input "1.5D400".

The fix I want keeps the buffer untouched. While scanning, I record where the D exponent sits in a local d_exponent pointer and still set tfDouble. At parse time, if there is no D exponent, I call ParseFloat directly on the buffer range as before. If there is one, I copy the literal into a std::string, change the character at offset d_exponent minus start to 'e', and parse the copy. I could instead teach ParseFloat to accept D, but I'd need to check where else it is used, and changing a shared number reader for one dialect quirk seems heavier than this. The copy only happens for D literals, so the common path stays as it is. The range check keeps the same shape: if parsing fails, Error(TooLarge(start, src.Cur)) runs on the untouched buffer text, so the message now shows "1.5D400". The reported column should still be 7.

For edge cases: lowercase d goes through the same branch as uppercase. The offset into the copy is always inside the string, because d_exponent lies between start and src.Cur. A literal with a point and no exponent never sets d_exponent, so it takes the direct path.

Separately, PeekToken(int n, TvbToken&) is a trap. With 0 it copies Peek(). With any other value it only sets Kind to tkUnknown and leaves every other field stale, which the NonZeroArgumentOnlySetsKindUnknown test locks in. Nothing meaningful can be asked for with n other than 0, so I'm removing PeekToken entirely and leaving Peek() as the only entry point. The header comment should then describe Peek() by itself: it returns the token the next NextToken delivers, without consuming it, and the reference is valid until the next NextToken or Peek. Callers in the parser and elsewhere probably use PeekToken(0, ...) and need a look. Each becomes an assignment from Peek(), or just a const reference if it doesn't outlive the next call. While I'm in the lexer I'll also fix the "<filaname>" placeholder in its two EvbError calls.

For tests, the peek tests switch to t_ = lexer_.Peek(), which copies the token, so their existing expectations about kinds, values, flags, columns and line bookkeeping should hold unchanged. The nonzero-argument test goes away with the API. The old DExponentIsRewrittenInTheBuffer test becomes DExponentLeavesTheBufferAsItWas. It checks that "2D3" still scans as tkFloatLit with FloatValue 2000.0, so the copy-and-parse path really produces the value, and that the first three buffer bytes still read "2D3". In the out-of-range case table, the 1.5D400 entry now expects the shown text "1.5D400" at the same position.